The canvas tests build their expected pictures and redirect targets on hand-made surfaces. The helper that builds them only copies what a canvas target is thought to look like: a fixed colour format, an optional CH8 alpha plane and bottom-up rows. If the canvas lays out its surface in any other way, the comparisons quietly check against the wrong thing. The expected surfaces should be real canvas surfaces, so the tests follow the canvas whenever it changes. The drawing test should also set only the draw parameters that its checks need.

Right now `TargetLike` makes a `C_Surface` by hand. It creates an ARGB8888 colour image and, on request, a CH8 image added as the alpha plane, and it sets `bottomUp` to 1 on each. The state test uses two of these as redirect targets. The drawing test and the text test use one each as the surface that `Gfx_Surface_DrawInRect` and `Gfx_Surface_DrawText` draw into, and the result is then compared pixel by pixel with the canvas's own surface. That comparison only means something if both surfaces are laid out the same way. Today that rests on the helper staying in step with whatever `CreateTarget` actually builds. The canvas's own surface reports format 24 through `GetFormat`, and I would rather not reason about whether the hand-built ARGB8888 plane lines up with it. The layout is written down twice, and the copy in the tests can drift.

The simplest source of a surface laid out like a canvas target is another canvas. I'll delete `TargetLike` and let the fixture's `Create` return `canvas.GetSurface()` once it has set the canvas up and made its target. Every expected or spare surface then comes from a local `C_Canvas` made with the same width, height and alpha request. The drawing test passes alpha 1, so its reference gets an alpha plane in the same way the canvas under test does. That plane-2 comparison used to depend on the helper choosing the right format and plane slot. Now it follows from the canvas.

Because `Create` now returns a pointer, it can't use `ASSERT_TRUE`, which only works in functions that return void. I'll fold `Setup` and `CreateTarget` into one `EXPECT_TRUE`. If either fails, the test is marked failed and the returned surface is probably null, so the next use fails loudly and doesn't pass by accident. Ownership also changes. The surfaces belong to the reference canvases, not to `unique_ptr`s, so every `.get()` goes and the raw pointers are passed straight through.

Lifetime needs care in the state test. The canvas under test is left redirected to `third`, and the comment there says its destructor keeps the borrowed surface. A double free would show up under ASan. So `first` and `second` must be declared before `canvas`; here that is done in the same statement. Locals are destroyed in reverse order, so the borrowed surfaces are still alive when `canvas` is torn down and are freed only by the canvases that own them. In the other two tests the reference canvas is a local that lives until the end of the test, which covers every use of `expected`.

The drawing test is about forwarding the clips and reading only the derived planes. Setting scale, pivot, filter, tile offset and flip adds nothing to that. It also makes the direct path and the canvas path agree on many more inputs than the checks are about. I'll keep the angle and opacity for the transformed blit and the fill modes for the tiled one, and leave the rest at their defaults.

The assertions themselves stay as they are. The drawn surface still has to differ from blank in more than 1000 pixels for the drawing test and more than 100 for the text test. Its colour and plane 2 must still match the canvas exactly, and the pixels left of and above the clips must stay zero. What is new is that the expected surfaces are real canvas surfaces, so a change to how a canvas builds its target shows up in these comparisons and not as a silent mismatch in layout.